The StatInd window works out which period a stepper or jump press leads to inside its own handlers. That choice belongs with the stepping rules in PeriodSteps. The rules should be checkable in the core without driving the window, and the UI test should only confirm that each press shows its run.

Right now stepPressed builds a PeriodSteps and takes the current position. It picks yearUp or yearDown when index is 0, otherwise monthUp or monthDown, and goes to the result if there is one. jumpPressed picks toFirst for 0, toLast for 1, and wholeYear from the position for anything else. That mapping from button index to rule is logic that the window's tests currently have to cover with presses. It belongs next to the rules themselves.

I'll give PeriodSteps a step(stepper, up, from) that returns an optional position and a jump(button, from) that returns a position. The mappings stay exactly as they are: any stepper other than 0 counts as the month stepper, and any jump button past 1 means the whole year. The handlers then become one line each inside guard and showChoice. The header comments should name the buttons. Core tests should pin each index and direction, plus the nullopt case that leaves the period alone. The UI test can then shrink to checking that a press shows the right period and grid.